The head pull-through tests for the axial values leave two things unchecked. One is the type 11 screw at exactly t / D = 3: today only 40 mm (below) and 60 mm (well above) are tested, so a slip between "at least 3" and "above 3" would go unnoticed. The other is the third screw family (type 50) in hardwood: only softwood and OSB are tested. For hardwood the head parameter and the density scaling differ, and heads of exactly 20 mm sit on the limit. These values feed design resistances, so both boundaries should be pinned.

Calc_Fax_Rk for type 11 in C24 returns 2548 at 40 mm with a head parameter of 13, and 3312.4 at 60 mm. With a 14 mm head, the step between those two results depends on t / D reaching 3. The point where the higher value starts is never tested. I want a case at t = 42, where 42 / 14 is exactly 3, and it should give the same 3312.4 as 60 mm. If the code compares with a strict "greater than", that case fails, so I still need to check the comparison in the rule code.

For type 50, the checks today are 30 mm of softwood, where heads below 23 mm take 14, and 10 mm OSB. The hardwood rule is different. A head above 20 mm, or any head with a washer, takes 15, and otherwise it takes 20. The result is then scaled by (ρk / 350)^0.8. I take D30 through Grade_Index(1, "D30") so the test does not depend on a fixed grade index. Its density of 530 gives a factor of about 1.393690. That makes three cases. A 24 mm head without a washer should give 15 · 24² · 1.393690 ≈ 12041.48 and return f = 15. A 20 mm head with a washer should give 15 · 20² · 1.393690 ≈ 8362.14. A 20 mm head without a washer should give 20 · 20² · 1.393690 ≈ 11149.52. The last case is the important one, because 20 is not above 20, so it must stay on the higher parameter. If the code uses ">= 20", that case shows it.

The density factor is irrational, so I use a tolerance of 0.01 for these values instead of the 1e-9 used for the softwood values. The worked arithmetic goes in a comment so anyone reading can check the expected numbers by hand. Passing member 1 as material 1 with the D30 grade matches the other hardwood tests in the project. I leave the existing softwood, washer and OSB-cap expectations as they are.

This is part of a wider sweep over rule boundaries. It runs alongside tests for staple spacings, the 30° axis angle, the 4900 cap, the 4 mm screw service-class check and the d 6 hardwood length limit. In this file I change only the tests. If the t / D = 3 case or the 20 mm head case fails, the fix belongs in the comparison inside the axial rule code, not in the expected values.